The citation tests check that the (Smith, 2020) sample paper no longer gets full marks for 文献综述, but they only assert that the score is under 15. Nobody running the suite can see what it actually scored. I want the run to print that score out of 20 on a clearly tagged line, so the figure can be quoted and tracked without a debugger. Several lines in this file, and in related sources and tests, also break the project's formatting width. Please bring them back in line without changing any behaviour.

Today `smith_paper_does_not_keep_full_marks_for_its_references` builds a `review_input` from the Smith document, the shipped pack, the "t2-master" 1.0.0 baseline and the default context. It runs `run_review` and walks `result["dimensions"]`. For the entry named 文献综述 it does one `EXPECT_LT(score, 15.0)` and dumps the dimension only on failure. So a passing run says nothing about the real number. Whether the deduction is 5.1 points or 14 points is invisible, and that is exactly the figure I want to report.

The least intrusive fix is to print the score from inside the test itself, right where it is already in hand. I'll use `std::printf` with a stable "[figures]" prefix so the line is easy to pick out of gtest output. The text will read "the (Smith, 2020) paper: 文献综述 %.1f of 20", one decimal out of 20. That needs `<cstdio>` in the includes. The `if` body then grows to two statements, so it needs braces. The assertion stays and still runs first, so a regression still fails loudly rather than being masked by the print. I considered gtest's `RecordProperty`, which lands in XML output. But a plain stdout line is what a reader of a console run will actually see. It also doesn't depend on how the suite is invoked.

One edge case: the print sits inside the name match. If the 文献综述 dimension ever disappears or is renamed, nothing prints and nothing fails, same as the existing assertion. That is an existing gap and this work leaves it as it is. If the score is above 15, the expectation fails and the line still prints, which is useful for diagnosing.

The rest is formatting. Long `review_input` initialisers are rewrapped so the brace opens the block, both in the Smith test and in `unchecked_references_never_get_full_marks`. The same goes for the `doc_of` and `author_year_paper` argument lists, and for the `order_case` and `list_order_case` instantiations. Several expected finding strings in the list-order cases are too wide. I'll split them into adjacent string literals, which C++ concatenates. The splits happen at a space ("GB/T " then "7714-2015 第 9.2 条）" in one, "GB/T 7714-2015 " then "第 9.2 条）" in the other), so the compared text is unchanged. That matters because these strings are exact expectations. In `entry_numbers_follow_the_order_of_first_citation`, the single-statement `if` around the "共 N 条" check gets braces too, for consistency with the formatter's output. The check itself does not change.

The same width pass touches other files. In the citation checker, overlong `throw pack_error(...)` lines and the trailing comments on `ay_citation` get realigned. `year_re()` is no longer referenced there, so it can go; I should confirm no remaining caller before deleting it. In the reference-format code and the standard-examples test, long regex entries in `mutations()`, the `item_named` expression and a few loop bodies are wrapped. None of this may alter a regex literal or a condition. I'll break only between arguments or operands and keep every raw string intact.

For verification, the existing expectations are what pin this down. Every citation test, the list-order cases with their now-split message strings, and the mutation cases must pass exactly as before. A mis-split literal or a broken regex would show up there immediately. Beyond that, I'll check that a normal run of the citations suite emits one "[figures]" line for the Smith paper with a score below 15.0.